The speed chart above the downloads list always takes its full height, so on smaller windows it pushes download rows out of sight. Users should be able to fold the chart away from the chart itself, keeping only the line with the current download and upload speeds. The choice should survive a restart, and it should not touch the settings file.

Today TfrSpeedChart lays out a row of speed labels with a stretch at the end and then the QChartView below it in a vertical layout. Nothing can hide the view, so the widget always asks for the chart's height. I plan to add a small icon-style QPushButton after the stretch in the labels row. It toggles the view's visibility and shows "expand_more" or "expand_less", with a translated tooltip. The tooltip has to be refreshed on LanguageChange next to the speed labels. SetFolded stays a plain setter so the window can restore the state without that counting as a user action. Only the button's click calls an optional std::function callback, and the window uses that callback to persist the fold.

Persisting the fold belongs to the main window, not the chart. It goes into its own small JSON file next to the settings, written off the UI thread. A missing or damaged file simply leaves the chart unfolded. A test should fold the chart, restart, and check that it is still folded, has a smaller size hint and shows the other tooltip. It should then unfold, restart, and check the full height, and confirm that settings.json is byte-for-byte unchanged.